There is no way in the tests to make a save fail part-way through, the way a drive that fills up does. A failure like that should report the error of the write that actually failed, not "Unknown error", and it should leave the old file whole with no stray files beside it. We need to be able to bring this about in a test, and it must also work when the tests run as root.

The shared test header now holds nodes that are not regular files and nodeKind, for the save-refusal tests. Nothing in it can make a write stop half-way. A real full disk is impractical in a test, and permission tricks fail under root. RLIMIT_FSIZE binds root as well, and writes past it fail with EFBIG. Another test file includes sys/resource.h and csignal, probably because it handles this limit itself, so I want one shared RAII helper that those tests can reuse. The helper lowers rlim_cur, keeps the hard limit, and puts back both the old limit and the old SIGXFSZ handler when it goes out of scope. It must also ignore SIGXFSZ, because the signal's default action kills the process instead of letting the write return an error. The helper should not be copyable, so the restore cannot run twice.

The limit applies to the whole process, so a test should keep its scope tight around the one save. Past the limit, the first write is short and reports no error, and only the next one fails with EFBIG. That is the case the new WholeFile test pins down. It checks that the error equals strerror(EFBIG), that the reason is WriteFailureReason::Other, that the old bytes survive, and that only the target file stays in the folder.